The profiler file tests make the data file refuse writes by opening /dev/null read-only and duplicating it over the profile's data descriptor. That four-line block is copied three times, once with a renamed local. Each copy can drift from the others, and each copy hides what the test is actually doing. I want the fixture to offer this step once, with a short explanation of its purpose. The failed-write tests should read as intent: take a sample, make the next write of samples fail, stop the profiler, then check that the files are removed. Their behavior and assertions must not change.

Right now AFailedWriteRemovesBothFiles and AFailedWriteLeavesAnIndexNameItNeverOpened each do the same thing inline. They open "/dev/null" with O_RDONLY, ASSERT_GE that the result is at least zero, dup2 it over profiler_info->data.descriptor and assert that too, then close the temporary. The second test does this twice. Its second copy uses a local named again only because readOnly is already taken in that scope. That name clash is a sign the block should be a single helper in the ProfilerFiles fixture, next to the existing index-path helpers. It can carry the comment that currently sits on only one copy: after this call the data file's descriptor refuses writes.

The helper does not need any instance state. profiler_info is a global, so a static member function works. The subtle part is the ASSERT_* macros. Inside a helper, a fatal assertion returns only from the helper, not from the test body. If I just swap in a call, a failed open or dup2 would leave the test running on. It would call stop_profiler against a descriptor that was never swapped and get misleading follow-on failures. To keep the inline behavior, every call site has to check HasFatalFailure() right after the call and return early. I prefer that to turning the asserts into EXPECTs with a bool return, because it keeps the helper's failures reported at their real location. It also matches the usual googletest pattern for subroutines. ASSERT_* needs a void-returning function, and the helper is void.

One edge case to keep. The close of the temporary descriptor must happen only after dup2 succeeds, the same order as now. If dup2 fails, the fatal assert returns before the close and leaks the /dev/null descriptor. That is the same as today and harmless within a test. Returning early also hands TearDown a profile that is still active. TearDown already calls stop_profiler when profiler_type is not kOff, so the fixture still cleans up.

Nothing outside this file should need to change. The assertions that follow each call stay as they are: stop_profiler returning -1, the "profile files" message on stderr, and the access checks for the data path and the index path. No new test is needed. The existing two tests already pin down the behavior, and they should pass exactly as before.